Each benchmark program keeps its own copy of the same helpers. This one has a private function that times a callable several times and takes the median, and others repeat the same pattern along with their own fixture writers. Each copy can drift, and fixing one does not fix the others. I want this benchmark to use the project's shared timing support, so all benchmarks take their medians the same way. The numbers it reports, in seconds per run, should stay as they are.

Right now the benchmark has a local template, medianSeconds, that runs a callable nine times by default. It times each run with a QElapsedTimer, converts nanoseconds to seconds, sorts the samples and returns the middle one. measure() calls it twice: once for ChangeDataFormat over every item, and once for the Qt-pattern baseline over the same data. It returns the two medians as seconds in Measured. Another benchmark has its own median helper and its own file-writing helpers, so the duplication is spread across the suite.

I'll drop the local template and call bench::medianMs from the shared timing header. It reports milliseconds, so I divide each result by 1000.0 to keep ours and qt in seconds. That way nothing downstream that reads Measured, or prints its values, needs to change. I'll keep the run count as a named constant, kRuns, set to 9, so it stays visible and matches the old default. Once the local helper is gone, the QElapsedTimer include and <algorithm> are no longer used here, so they go too. I'm assuming bench::medianMs takes the callable first and then the run count, and sorts and takes the middle element the same way. I should confirm in the header that it uses the same index, size/2, so the two can be compared.

The sink accumulation and the "(nothing formatted)" guard stay as they are, so the compiler cannot optimise the loops away. To check the result, the printed seconds should come out in the same range as before, and a change in units would show up as a factor of a thousand.